A scene file can give a camera values that make no picture, and the parser accepts them without a word. A zoom of 0 or less makes no camera at all. With depth of field on, an f-stop of 0, or a focus distance at or inside the lens's focal length, also makes no image. I want such values refused when the scene is read, with an error that names the file, the line, and the value. Focus values should only be refused when depth of field is actually on.

Today each camera channel goes through read_channel and is stored, but nothing checks its values. The scene loads and the problem probably only shows when rendering. A zoom needs no other context, so I can refuse it while the channel is read. I check every key with !(value > 0), which also catches a NaN, and report it through v.fail so the line comes for free.

FStop and FocalDistance are different. They only matter when RenderOptions carries DepthOfField, and that line may come after the camera block. So I can't judge them inside parse_item. Instead I record the item and line in Pending, as camera regions already are. Then check_references judges them once the render settings are known. That keeps the error on the line that holds the value rather than on the options line.

The focal length is zoom times aperture_height over two. I read the zoom with zoom.at(key time), so an animated zoom is compared at the same moment as each focus key. The limit is strict, so a focus exactly at the focal length is refused. The messages end with "(DepthOfField is on)" so the user knows why an otherwise ignored value matters.

The tests should pin down several things. A zero zoom and a negative zoom key are refused. FStop 0 and a focus equal to the focal length load fine without depth of field, and are refused with it even when the option comes last. The animated case must report the focus line and the zoom at that key's time. A sensible camera with depth of field must still load.